A particle emitter has no ceiling on how many particles it keeps alive. A very high emission rate or a very long particle life, whether set by mistake or read from a bad effect file, makes particles and their quads pile up until memory runs out. Each emitter should instead stop emitting at a fixed, generous cap, keep working normally below it, and log a single warning the first time the cap is hit.

Today SpawnParticle builds a particle from the region, fills its quad and pushes it onto _particles without any check. Update works out how many spawns the accumulated time allows, capped at kMaxSpawnsPerUpdate, and calls SpawnParticle that many times. The per-update cap limits how many particles arrive in one frame, but nothing limits how many are alive at once. Live count is roughly rate times life, so an absurd value for either grows memory without bound. I'll cap it at 100000 per emitter. Effects use a few thousand at most, and at about 220 bytes per particle and quad that comes to some 22 MB. When the cap is reached, spawning refuses the particle and logs a warning once, tracked by a flag on the emitter.

Update needs to know when a spawn is refused so it stops looping. I'll move the body into a private Spawn that returns false only when the cap refused it. The public SpawnParticle keeps its void signature and just calls Spawn. A missing region still returns true, so that case behaves as before. In Update, refused particles are dropped rather than carried over, because the accumulator has already been charged for them. A test should fill an emitter to the cap, then check that no more particles appear, that the warning is logged once, and that emission resumes after some particles die.